A fuzzer-found ICO file of 41 bytes makes the decoder very slow. Its single 0 x 0 entry points back at the directory, which is then read as a 1 x 67108864 32-bit bitmap header. The decoder then sets up an AND mask sized for that height even though the file is far too short to hold it. Decoding such a file should stay fast. It should still succeed, with the image simply having no mask transparency.

In DecodeBitmap, once ReadColorBitmap succeeds, I compute maskRowBytes from the width and size a std::vector<BYTE> to maskRowBytes times height before calling file->Read. A short read already means "no transparency" and returns true. The vector, though, is allocated and zero-filled up front at whatever size the header claims. With a height of 67108864 that is a large buffer for a 41-byte file, which explains the slow unit. I keep the existing policy that a missing mask is not an error, and only avoid the allocation. I work out maskBytes, then compare it with what is left in the file using file->Size() and file->Tell(). If the file ends at or before the current position, or the remainder is smaller than maskBytes, I return true at once. If either call returns a negative value I can't judge the remainder, so I fall back to the old read-and-check path. Otherwise the read only reaches ApplyMask when the bytes are really there.

The test uses the exact fuzz bytes. It pins down that Decode succeeds, that the width is 1 and the height is 67108864, and that the alpha of the last row, GetAlpha(0, 67108863), is 0, so the image carries no mask transparency.